Test names for the motion-controller drivers and settings pages still say "card" for the hardware. The rest of the test code, including the `Board` fixture member and the `PortTreesOnABoard` fixture, calls it a "board". The mixed wording makes test output and searches confusing. The names should say "board" throughout.

The RNRMV4 driver tests call the fixture's simulated hardware `Board` and talk about "the board" in comments. Yet two of their test names, `CardWithUnknownValueIsRefused` and `SavedPositionLoadedIntoAFreshCard`, use "Card". The STB5100 driver tests have the same mismatch, and so does the `CardCopy()` settings helper used by the `PortTreesOnABoard` tests. A failing test then reports a name that does not match what the body and the comments talk about. I am renaming only these identifiers, Card to Board. I leave the test expectations and fixtures untouched, so behaviour stays the same and only the reported names differ.

Renaming `CardCopy()` means every `LoadPage(CardCopy())` call site has to follow. The `InputLampsFollowTheCardsPins` test name changes to match as well. Test names are not referenced elsewhere, but any CI filters or saved test lists that match the old names probably need a look. No new test is needed. The existing suites should build and pass unchanged under the new names.